Water level datasets under the /Temporal/ folder are searched by their raw stored times. When a file stores them in seconds, a time asked for in hours finds the wrong step or none at all. The water-level search should go by hours, as the other XMDF time searches do. An unknown-units warning should still appear only once per dataset in a run.

Today `dataset_times` reads a scalar dataset's times with `XF_GET_DATASET_TIMES` and returns the values unchanged. The water-level search and `water_level_step` therefore compare hours against whatever the file's "TimeUnits" says. The dataset-times code already turns Seconds, Minutes, Hours and Days into hours in `read_times_in_hours`. I'll route `dataset_times` through that one path instead of adding a second conversion in the water-level code, so both readers agree. A failed read still ends in the same `fail_at_once(error)`.

One catch is that the water levels of a difference read their times again at every step. The unknown-units warning would then repeat on every step. So `warn_unknown_units` keeps a static set of (file name, dataset path) pairs and warns only the first time. The header comment needs updating to match, since the "search reads them once" argument no longer holds.

The tests should pin down the following. A file with levels at 1800 and 3600 seconds, asked for time 1.0, reports "Found closest time: 1." and reads the levels. Asking `water_level_step` for 0.5 gives step 1. In the search test, a second read of the same dataset's times prints nothing.